In the job tests, the test EachRefusedReportCountsAsATryAndRedrawsTheRow sets up its own clock by hand. That clock stands still until the fourth report poll, waits until the progress handler has shown the third try, and then jumps past the time-out. This copies most of the fixture's existing time-out helper. The wait exists because a job that has already ended has no tries left to show. I want the shared helper to cover this case too, so tests that depend on seeing tries before the time-out stay short and consistent.

Today the fixture's TimeOutAtPoll sets the job's clock to return the start time until Rig.RequestsTo("report") holds at least `poll` requests. After that it returns start plus 1000 seconds. The refused-report test needs one more condition: the jump must wait until Rig.MostTriesSeen reaches 3. The handler reads the job when it runs, and once the job is in error it has no tries to show, so the row for the third try would never be drawn. To get that wait, the test builds its own lambda that repeats the same poll check and adds a bounded sleep loop. That loop polls every 5 ms for at most 20 seconds on the steady clock.

I'd rather fold this into the helper than keep a one-off copy. TimeOutAtPoll gets an optional std::int32_t count of tries that must be shown, defaulting to 0. With the default, the wait loop exits at once, because MostTriesSeen is never below zero. Existing callers therefore keep their behaviour: the clock still returns start before the poll count is reached and start plus 1000 seconds after. I'll restructure the lambda to an early return of `start`, then the bounded wait, then the late time. The 20-second bound stays, so a handler that never catches up makes the test fail on its assertions rather than hang. The comment on the helper should explain why the wait exists.

The refused-report test then becomes a single call, TimeOutAtPoll(*job, 4, 3). It should still check that each refused report counts as a try and redraws the row, including the third. Other tests that call the helper with two arguments should pass unchanged.